Trips filed under no vehicle are shown as "без номера", as if they belonged to a car without a plate. They should be shown as unassigned trips, "не назначены". A user who types that new name, "unassigned", or the old "без номера" should still reach those trips.

Today DisplayName shows the row with an empty plate key as NoPlateName ("без номера"). FindVehicle takes back only that exact string as the empty key and runs everything else through PlateKey. Once the display name becomes UnassignedName ("не назначены"), a user who copies the shown name into a vehicle argument would miss the row. Older typed names and scripts that use "без номера" must keep working, and an English "unassigned" is an easy thing for people to type.

So I'm putting the accepted spellings into one predicate, NamesUnassigned, declared in the header, so front ends can probably share it instead of repeating the comparison. FindVehicle maps any match to the empty key. Matching is exact, so case variants like "Unassigned" fall through to PlateKey. Registration already goes through DisplayName and needs no change. Tests should pin that all three spellings find the empty-key row, that a real plate is still matched through PlateKey, and that DisplayName now gives "не назначены".